The gauge draws its centred percentage text in one colour across the whole bar. If that colour reads well over the filled part, for example white on a dark fill, it becomes unreadable over the pale, not-yet-done part. Users need the text to stay legible on both sides of the fill boundary. They also need a way to set the colour used over the unfilled part, and existing gauges should look exactly as they do now unless they opt in.

Today Paint sets the text colour to FTextColor and draws the text once with DrawTextW, centred over the whole client rect. I will add a second colour, FBackTextColor, to the header. It defaults to CLR_INVALID, which means "same as the main colour", so current callers keep a single draw. A public setter stores the colour and invalidates the gauge. When the two colours really differ, I draw the text twice. Each pass is clipped by a rectangular region: the first covers 0 to done, and the second runs from max(done, 0) to the right edge. The region is released through TRegion, and the clip is cleared afterwards.

I prefer this to reading pixels or inverting with a raster op, because it respects any pair of colours the caller picks. There are some edge cases. The clamp handles a negative done, and setting the same colour twice collapses back to one pass. Tests should check that the default draws once, that the split falls exactly at done at 0%, 100% and in between, and that the clip is reset after painting.